Filling large shapes in exact-area coverage mode is slower than it should be. The vectorised row sweep does a full prefix-sum pass over every eight-cell group between a row's first and last touched cell. For a wide polygon, almost all of a row's interior span is cells that no edge ever wrote. Those pixels all share one coverage value. I want the area sweep to handle such untouched stretches cheaply and spend real work only where edges actually land. Output must stay bit-for-bit identical for both fill rules.

Today `Accumulate` resets per-row `touchedFrom_`/`touchedTo_` bounds, and the edges deposit area contributions into the cell rows. `SweepRow` clamps the bounds to the pixel width and calls `SweepIn`. Under SSE2 in area mode, `SweepIn` goes to `SweepArea8`. That function walks from `from` in steps of eight. For each group it builds two four-lane prefix sums, adds the carried winding, zeroes the cells and stores eight coverage bytes. A row spanning hundreds of pixels with edges only near its ends still pays the full arithmetic for every group in between. That is where the time goes on large fills.

Where nothing was written, the cells are zero, so the prefix sum adds nothing. Every pixel in such a group gets the coverage of the running winding, and there are no cells to clear. So I plan to keep a per-row bitmap with one bit per block of `kBlockCells` cells. `Accumulate` sizes it as `blockWords_` 64-bit words per row, rounding `stride_` up, and zero-fills it once per call. The code that writes cells has to set the matching bit. That lives outside the sweep, and I still need to update it along with the header. In the sweep, a clear bit becomes a single `memset` of `CoverageOf` applied to lane 0 of `carry`. I need to confirm that lane 0 really holds the running winding at that point, and not just the last lane. The alternative is to track sparse spans or sorted cell indices. That would complicate the accumulation side and the tight loop far more than one bit test per group does.

The bit index is `x / 8`, so groups must line up with block boundaries. That means the loop has to start at `from` rounded down to a multiple of eight. It then also writes the output bytes for the few pixels before `from`. Those cells are zero and the carry starts at zero, so they get zero coverage. I need to check that this matches what the caller would otherwise leave in `out` there. It must also never step below column 0, which holds because `from` is non-negative. `kBlockCells` must equal the eight the sweep uses. Otherwise the bit test and the rounding in `blockWords_` stop agreeing. The scalar tail after the last full group still goes through the old path. `SweepIn` passes `blocks` through but marks it unused, because non-SSE builds never read it.

`SweepRow` gets the row's word pointer by offsetting `touchedBlocks_` by `row * blockWords_`. That keeps the bitmap flat and avoids a vector per row. The cells past `to` up to `touchedTo` are still zeroed by the existing loop. So skipping the zeroing for untouched blocks inside the span does not leave stale data for the next row or the next call.

Tests should compare area-mode output for both fill rules against the earlier sweep. They should cover a wide convex shape with a long interior, a shape whose touched span starts at a column that is not a multiple of eight, and a shape with holes so the winding changes inside the span. They also need repeated `Accumulate` calls, to show that stale bits or cells never leak between calls.